The globe renderer maps each pixel straight to its texture byte, so the Earth looks evenly lit no matter where the Sun is. The exact per-pixel path, which the fast path must match byte for byte, should be able to light each texel by the Sun's altitude at its point on the sphere. When no daylight is given, it should keep the current unlit output.

Right now texglobe_exact builds a Sampler and walks each row's span through draw_span. draw_span works out the eye's lift (dot of viewpos with itself, minus one) on every call and writes sampler.at(e + dir * t) for each hit. The fast path keeps its own copy of lift and its own copy of the texture constants. Lighting needs the Sun's direction and the light's shades and grades as well, and I want both paths to read one shared set of frame constants. So texglobe_exact will take a Daylight, build a GlobeScene once with scene_of, and pass it to draw_span. draw_span then reads scene.lift and calls exact_pixel instead of sampler.at. exact_pixel is the same helper the fast path uses for its fallback pixels, so the lit result stays in one place and the two paths can't drift apart.

The main edge case is an empty Daylight. Then scene.shades is null and exact_pixel returns the raw texel, the same as the current output. The existing test can pass {} and still compare both paths byte for byte. Grades apply only when their size matches the picture, and scene_of handles that. The header comment needs to describe the new parameter, and callers of texglobe_exact need updating. A test should also pin down lit output matching between the exact and fast paths, not only unlit output.